Find-and-replace on a .docx document can only delete matches. Any non-empty replacement text makes it throw an error saying the host can only replace text with nothing. Macros that swap one word for another therefore fail. The replacement should go in as plain text, taking the formatting of the text around it, and it should survive a save and a reopen.

Today DocxFind::execute collects the matches and trims them to one for FindReplace::One. It then walks them last-to-first and calls story.deleteText on each. Before that walk, a non-empty replaceWith throws engine::HostError, so the only supported replacement is deletion. The cause is that the story has no way to insert text. I'll give DocxStory an insertText that writes into the w:t at the position, or into a new w:t next to the element there. Live ranges get a textInserted hook, so that a range starting at the insertion point keeps its start and a range ending at it grows. In execute I drop the throw and, right after each deleteText, insert at the match start.

Going last-first still keeps the earlier match positions valid, because each insert lands at or after them. An empty replacement should stay a plain delete, so insertText should return early for empty text. Control characters and the XML non-characters should be filtered out. A test should replace a whole word across runs split by a tab. It should check that the range in the next paragraph is unchanged, and that the text reads the same after saveAs and reopen.